Text and dictionary-word IDs are hard-coded as bare integers across many source files: time-of-day strings, rulebook outcome texts, the serial code, the toolchain version, dictionary words like "am", "pm", "me" and "then". Each file keeps its own private copy of these numbers. If the story image changes and IDs shift, every copy has to be found and fixed by hand, and a single missed one fails without any warning. Every file should refer to these IDs through one shared, named source.

Right now this file defines its own constants. The am/pm/past/to text IDs are 1065 through 1068, and the dictionary addresses for "pm" and "am" are 119656 and 112696. PrintTimeOfDay picks the am or pm text depending on whether the minute count has passed the half-day. PrintTimeOfDayEnglish picks "past" or "to". HoursMinsWordToTime compares the trailing word against the two dictionary values. Other files keep copies of the same kind of number: outcome texts like 1309 and 1310–1314, the light texts 1387/1388, the serial text 1072, the toolchain version 1070, the empty text 1069, and the "me" and "then" words. Nothing ties any of these to the image, so a rebuilt story with shifted IDs would quietly print the wrong text.

Code already goes through central named tables such as qv_var, qv_obj, qv_prop and qv_addr. I'll do the same with a qv_text namespace for text IDs and a qv_word namespace for dictionary entries, and delete the local constexprs. Keeping the per-file constants and only commenting them would leave the duplication in place. Some uses are `case` labels in CheckDPMR's switch, so the shared names must be compile-time integral constants, not runtime lookups. The serial-code lookup still subtracts QV_FIRST_TEXT_ID, so the value needs to remain an absolute text ID.

Behaviour should not change at all. The shared tables must hold exactly the values being replaced, and I still need to confirm the header that defines them matches. The image-text test should use the shared empty-text name in place of its own 1069, so it checks the same table the runtime uses. A useful check is that the time functions still print the same am/pm and past/to words and still treat "12 am" and "pm" hours the same way.